In the power-source and accessory-merge tests, two single-statement for loops are wrapped in braces, which is out of step with the compact style wanted for this test file. Drop those braces so the loops read consistently, with no change to what the tests check.

Two loops in these tests carry braces around a single statement. The loop in NamesAndCountAreBounded appends "\xC3\xA9" to name 100 times, and the loop in ListsADeviceOnceUnderItsAddressOrSerial pushes facts.name plus " " plus facts.identifier into names for each entry in merged. Both bodies are one statement, so the braces add lines without adding meaning. Where the project's style rules on this are defined still needs a look. Rewriting the loops as algorithms such as std::transform would change more than the style and make the tests less plain to read, so I only remove the braces.

Behaviour stays the same. Each body is still the single statement directly under its for, and the statement that follows each loop sits after the loop in both forms. No assertions change, so the existing expectations stay as they are: the merged name list and the bounded name and count checks. Running the suite and seeing both tests pass unchanged is enough.